The German texts that the Windows signature check gives as refusal causes are written as string literals inside the check itself. Examples are "die Datei trägt keine Signatur" and "das Zertifikat der Signatur ist abgelaufen", along with the fallback that names the Windows error code. The rest of the program is being moved to keep its user-facing wording in one place. These signature causes should come from the same shared message set, so that wording can be reviewed and changed in one spot. The texts the user sees should stay as they are, and the error code should still be shown for unknown refusals.

Today `Cause(LONG status)` maps WinVerifyTrust and chain status codes to short German phrases, each returned as a literal. Any code it does not recognise falls into a default branch. That branch formats the status as "0x%08lX" with snprintf and appends it to "Windows erkennt die Signatur nicht an, Fehler ". `SignerChainCause` adds two more literals for an expired signer certificate. One covers the case where a timestamp supplies a time. The other covers the case where a timestamp is present but cannot be checked. Every other failing verdict goes back through `Cause`. These phrases are fragments, not whole sentences. Callers embed them in larger texts. In the dialog code, for instance, a refusal is wrapped with "sie wurde gelöscht" or the notice that it could not be deleted. Other parts of the program are moving their texts into message headers and fill placeholders through a `Fill` helper. This file should follow the same pattern, or the wording stays scattered.

My plan is to pull the literals from the platform-side messages header. The dialog code has its own messages header, but this file sits in platform, so the platform one is the right home for these texts. Each fixed phrase becomes `std::string(messages::kX)`. That keeps the return type `std::string` while the constants themselves are probably views. The fallback becomes `Fill(messages::kOtherRefusal, {code})`, with the hex code as the only argument. Concatenation would also work, but it would leave half the sentence here and half in the header. A placeholder keeps the whole wording, including where the code appears, inside the message. That matters if the text is ever rephrased. I need to include "platform/text.h" for `Fill`, and the snprintf formatting stays as it is.

The messages header needs ten constants beyond the fallback, with the same text as today. They are kNoSignature, kChangedAfterSigning, kBrokenSignature, kUntrustedRoot, kExpired, kTimestampUnchecked, kRevoked, kWrongUsage, kInvalidAtTimestamp and kExpiredTimestampUnchecked. kOtherRefusal needs a placeholder in the position the code used to take. I still need to check the placeholder syntax that `Fill` expects, and make sure kOtherRefusal uses exactly that form. The fragments have to stay lowercase and without a trailing period, because callers keep splicing them into sentences. The umlauts must also survive as UTF-8 in the header.

A test should feed `Cause` a representative code from each group, for example TRUST_E_NOSIGNATURE, CERT_E_REVOKED and CERT_E_PURPOSE. It should assert that each returns the matching message constant. It should also pass an unlisted status and check that the output holds the eight-digit uppercase hex code where the placeholder sits, with no placeholder markup left over. For `SignerChainCause`, both expired-certificate branches should be covered. One is an expired verdict with a timestamp time. The other is an expired verdict with a timestamp that is present but has no time.